Some source lines run past the project's line-length limit. One is the declaration of the `--only` command-line option in a benchmark tool's `main`, where the help text overflows. The code should fit the limit so that formatter checks pass and diffs stay readable, and its behaviour must not change.

In `main`, the `only` QCommandLineOption is built with its arguments aligned under the opening parenthesis. The option name and the help string begin after `const QCommandLineOption only(`, and the continuation pieces of the help string sit far to the right. That alignment pushes those lines past the column limit the formatter enforces. The same kind of overlong call shows up in several other files, so this is probably one formatter pass over the whole project rather than a fix to logic.

I will break after the opening parenthesis and indent each argument one level, as the formatter prefers when aligned arguments do not fit. The name, the help text and the value name `parts` stay exactly as they are. The adjacent string literals still join into the same text, so the `--help` output is the same. Since nothing in behaviour changes, no new test is needed beyond building the tool and running the format check.